Today, saving through the exclusive-file wrapper rewrites the file in place: it seeks to the start, overwrites the bytes and truncates. If the program crashes or power fails partway through, KELM.conf or the trace log can be left holding a mix of old and new content. The save should become all-or-nothing, so the name holds either the old or the new content after a crash. The rewritten file should keep the permissions that were requested when it was opened for creation. Another program that is waiting for the file at that moment should end up reading the new content, not the old file that has just been replaced.

At present `ExclusiveFile::replaceContent` works on the open descriptor. It reserves space with `posix_fallocate`, seeks to zero, writes, truncates to the new size and calls `fdatasync`. Reserving the space first stops a full disk from failing the save after some bytes have changed. It does nothing about a crash between the write and the truncate, and a crash there leaves a torn file. The project already has a durable-write helper that writes a temporary file, syncs it and renames it over the target. So the fix I want is to have `replaceContent` call `DurableFile(ops).replace(path_, data, createMode_)` and take a `FileOps&` that defaults to `DurableFile::systemFileOps()`, which also lets tests inject failures. To do that, the object has to remember its path and creation mode. The private constructor therefore takes `fd`, `path` and `createMode`, and the move constructor and move assignment have to carry `path_` and `createMode_` along with `fd_`.

Replacing by rename changes what the lock means. The flock belongs to the inode, not to the name. A reader that opens the name while a writer holds the lock gets the old inode and blocks in the lock wait. The writer then renames a new file over the name and closes. The reader's lock is granted on an orphaned file, so it reads stale content. Going back to an in-place rewrite to avoid this would bring back the torn-write problem. Locking a separate lock file would change the protocol the other program relies on. The better fix is in `open`: once the lock is held, `stat` the path and compare `st_dev` and `st_ino` with the `fstat` of the descriptor. If they match, return. If not, close the descriptor and open again. The old file stays locked until the writer closes, so a waiter moves on to the new file only after that close.

The retry has to stay inside the caller's bounded wait. So I compute one deadline from `lockWait` up front and change the helper from a duration to a time point, renaming it `lockBefore`. Every attempt then shares that deadline. After a mismatch, if the deadline has already passed I return `nullopt` instead of looping. If `stat` on the path fails because the name is briefly missing, the check fails and the loop retries. A ReadOnly retry then gets `nullopt` from open if the name is still gone, which is acceptable. The existing `O_NONBLOCK` and `S_ISREG` checks still apply on every attempt.

The header comment on `replaceContent` should explain the new behaviour. It should say that the replacement is a new file with the creation mode, that a crash leaves whole old or whole new content, and that the lock stays on the old file until close. The class comment should note that the lock follows the file, not the name. Callers that expected the inode to stay the same need a look; the benchmark already describes the save as temporary file, fsync, rename.

The tests should pin down these points. After a replace the inode is different, the permissions are the 0600 passed to the second open rather than the original 0644, the content is "new", and the directory holds exactly one entry, so no temporary file is left behind. A threaded test should start a reader that blocks on the old file while the writer replaces and closes, and check that the reader sees "new". The old in-place `replaceContent` assertion in the creation-mode test goes away.